On the sheet shown after printing, the close button (Command1) appears over the right end of the title (Label17) and hides some of its words. The title should read in full beside the button and stay centred on the page as it was printed.

Today, when the printing branch succeeds, the screen shows Command1 and hides Image2 and Label21. The title keeps its design box, which runs under the button's left edge, so its wrapped words end up beneath the button. I measure the overlap as the title's geometry().right() minus the button's geometry().left(), plus one because right() is inclusive. I only act when that value is positive, so a layout where the button already clears the title stays as it is.

I could shrink the label's width or move it, but that would shift the centre of a text that is probably centre-aligned, and it would no longer sit where it did on the printed page. I keep the box and instead set equal contents margins on both sides: the overlap plus a 4-pixel gap. The text stays centred and keeps clear of the button. A test should check that, once the button is shown, the title's contents rect ends before Command1's left edge and that its left and right margins are equal.